Seven brush types (bitmap, bitmap watercolour, scatter, scatter watercolour, pattern, roller and clone stamp) have spacing entries in the per-type table but no renderer. Strokes with them lay no dabs and nothing gets painted. They should draw on the layer depths they support. The clone stamp should copy from its offset, and the pattern should paint its texture through a soft-edged circle. Bitmap and scatter should lay their tip images. On 64-bit layers, or with nothing bound, they should still do nothing. Until then, brush presets built on these types are unusable.

Right now kTypeRows gives every type a step and a draw function, but rows 9 through 16 have a null function. The spacing is already set: kStepFromProperty for the two bitmap tips, 0.02 for scatter and 0.15 for pattern, roller and stamp. So the stroke machinery walks these strokes at the right spacing, but each dab has nothing to call, and `placed` is never set. Circles, watercolour, blur, finger, mix and dot line all work through the same table, so apart from the program row the gap is confined to these seven rows.

The table's function type is fixed at (brush, param, segment, stroke parameter, placed). I'll keep it and add small free wrappers like the existing ones. Bitmap, BitmapWC, Scatter and ScatterWC pass u and t through, because their renderers need the stroke direction from GetXY and the rotation from ApplyRotParam2. Pattern, Roller and Stamp ignore them. Those four tip renderers and DrawRoller live in the tip renderer code declared in the header. In this file I only write DrawStamp and DrawPattern, which are circle-based and sit naturally next to DrawDotLine. I still need to check that DrawRoller is defined and links.

DrawPattern puts a circle into density8 at the mask offset and leaves the texture to the write-back. FillCircle_Auto keeps the maximum so overlapping dabs don't darken, and the fade table comes from the brush's softEdge. I pick density8 and mask from buffer32, buffer8 or buffer1 by depth. When density is null (unbound, or 64-bit) it returns without setting `placed`. The write-back side also has to learn where the texture comes from under the brush pen, select pen or preview. There it should use the brush's first tip material instead of flagging it missing. That is why PatternStep8 and PatternStep1 now take the CBrushInfo, and UpdateBlt1 needs its brush argument named.

DrawStamp can't reuse that path, because the stamp must not keep the maximum. It clears `above` and also fades by softEdge. On 32-bit layers it fills a circle of opacity into buffer32.density8, and the write-back copies the pre-stroke layer through that. If density8 is null it bails. On 8- and 1-bit layers no copy step follows, so the layer is copied onto itself straight away. FillCircleStamp gets the stamp offset from the brush, the mask and mask offsets, and scale 4 with unit steps. If the layer pointer is null, `placed` stays false. Depths other than 32, 8 and 1 return at once.

For edge cases: 64-bit layers, and anything unbound, must leave the stroke untouched and report nothing placed, so no dirty rows or undo get recorded for an empty dab. On 8- and 1-bit layers the stamp reads and writes the same layer. The copy helper has to handle the source overlapping the area already written in the same dab, which I should check. Both the dot line and pattern draws offset coordinates by maskOffsetX/Y into the density tile. The 8/1-bit stamp instead passes raw coordinates with the offsets given separately. I need to keep those two conventions straight.

Tests should pin down several things. Every row from 10 to 16 dispatches to a non-null function, and the steps are unchanged. A pattern stroke on 8- and 32-bit layers leaves density8 non-zero under the dab, and a second overlapping dab does not exceed the first's peak. A stamp on an 8-bit layer reproduces the pixels from the stamp offset inside the circle and nothing outside it. On 32-bit layers, density8 gets filled while the layer stays untouched until write-back. On a 64-bit layer, both stamp and pattern leave `placed` false.